Widgets in the About dialog, like those in the other dialogs, are tagged with opaque integer control IDs left over from the old resource-based UI (1027, 1026, 1068, and 1 for OK). Those numbers say nothing about the control, and tests and lookups have to match on them. Controls should instead be findable by readable, stable names, the same way across every dialog.

Right now the About dialog tags its three links and its OK button through WithId from gui/ControlId.h. The numeric constants kWebPageId, kEmailId and kEncoderId live in the class header, and the OK button gets a bare 1. The settings, main-controls and batch dialogs follow the same pattern. The batch dialog even has its own ControlById helper that walks findChildren and compares ControlIdOf, which is code Qt already provides for objectName through findChild. Giving every widget a Qt object name is more idiomatic and makes lookups readable, so I am moving all of these dialogs to a Named helper in gui/ObjectName.h. I am doing that rather than keeping the integers and adding a parallel name.

For this file, that means swapping the include, tagging the links with kWebPageName, kEmailName and kEncoderName, and naming the OK button "ok", which matches the string the settings dialog uses for its own OK. The header constants become const char* names. Named probably returns the widget it receives, as WithId did, so the chained setDefault(true) call and the field assignments stay as they are. Any tests or callers that look these widgets up by ID still need checking and switching to findChild by name. A test should confirm that each link and the OK button can be found by its name, and that the email link still gets the mailto target.